Large buffers that are filled in one go, such as plist read chunks and big vectors, come from operator new, so they start at arbitrary addresses. Both ends of each buffer then fall outside any huge page and get faulted in as ordinary pages. Large buffers should start on a huge-page boundary so they can be backed fully. When freed, they should go back to the system right away, and their mapped size should be countable.

This header currently offers only the request that asks the kernel to back a buffer with huge pages while it is filled. The buffers themselves still come from operator new, and those addresses are almost never on a 2 MiB boundary. The part before the first boundary and the part after the last one can't be huge pages, so up to 4 MiB gets faulted in one small page at a time. I'll add an allocation pair that takes the size on both calls, plus a stateless allocator alias so vectors can use it. Below one huge page the pair falls through to operator new, because aligning such buffers gains nothing. From one huge page up it maps the memory separately, aligned and untouched, and freeing unmaps it at once. I also need a running count of mapped bytes so memory accounting can include these buffers alongside the allocator's. The constant for the huge-page size moves here so the arena and the tests share it.

The free side needs the requested size. That means the plist chunks now have to record their byte count, and the arena has to free them through this pair instead of plain delete. A test should check sizes on both sides of the threshold: just under one huge page it is not mapped and the count stays flat. At exactly one huge page and at an odd multi-page size the buffer is aligned and the count grows by at least the size requested. After freeing, the count should be back where it started. A vector that grows past a huge page should end with its data aligned.